Numeric members in request bodies have no shared, strict reader. A number arrives as a fraction, as text, or outside its bounds, and handlers either cast it silently or repeat their own checks. Request handlers need one way to read a bounded whole number, with a default when the member is absent and a clear rejection when it is malformed.

RequestBodies already has Text, which returns a string member or an empty string when the member is missing or not a string. There is no counterpart for numbers. nlohmann::json lets a caller call get<int64_t>() on a float, or on an unsigned value too large for int64, and the value gets converted without any error. So I want a helper that returns a bool and writes the value through an out parameter, the same style as ReadVersionFiles. A missing member, or a body that isn't an object, yields Default. A present member has to be a whole number between Min and Max, inclusive.

Unsigned JSON numbers need their own branch. Anything above INT64_MAX is rejected before the conversion. Signed integers are read directly. Floats, strings and other types return false, even when the float is integral, like 3.0.

The header needs <cstdint>. Tests should pin down:
- the default for a missing member and for a non-object body
- both inclusive bounds
- 1.5 rejected, and "5" rejected
- a huge unsigned value rejected
- negative values accepted when Min allows them

The handlers that currently read numbers themselves still need a look, so they can be switched to the helper.